The tool cannot tell when a Thunderbolt dock sits waiting for a user's approval, when a USB device is held back by a device policy, or when fast mass storage runs on the old Bulk-Only driver even though it offers UAS. A user sees a slow or dead device and gets no reason. The Linux side should read these facts from sysfs so the reports can explain them.

This header holds the sysfs file and directory names that the Linux registry reads. Today it covers router speed and lanes, Type-C objects, USB descriptors such as `bos_descriptors`, and block devices. It has nothing for approval, unique ids, raw descriptors or interface drivers. To report these, the registry needs names for several sysfs entries. On a router: the `authorized` file ("0", "1", "2"), `unique_id`, and the enclosing "domain<N>" directory with its `security` value. On a USB device: the binary `descriptors` file and its interfaces with `bInterfaceClass` and the `driver` link. I keep them as string_view constants here next to the existing ones, not as literals in the registry code, to match how the file already works.

Approval has an edge case: "0" on a router only means it is waiting when its domain asks a user, meaning security "user" or "secure". Modes like "none" or "dponly" do not. That is why SecurityUser and SecuritySecure get their own names. "08" marks a mass-storage interface. The registry, the scan and a descriptor parser that looks for UAS change alongside this. Tests should pin down an unapproved router under each kind of domain, and a 5 Gbps stick on `usb-storage` whose descriptors offer UAS.